When the server window's display goes away for good, the dialog gets no notice. The process ends without the server window getting a chance to react to the loss. Typed terminal commands also need a single, shared definition that the server window owns. The server should handle both cases cleanly.

Right now CServerDlg overrides OnTerminalLine for console input, and nothing else on the dialog hears about the display going away. The framework's CDialog is gaining a virtual OnDisplayLost, reached through DispatchDisplayLost, with an empty default. Its comment says the process ends as soon as the hook returns, and nothing can be shown or answered any more. So CServerDlg overrides it. The override must not open dialogs or wait on user input. It should only do work that finishes without the display, and what exactly that is, likely stopping the session, still needs a look in the implementation file.

For terminal commands I'm adding a static TerminalCommands() that returns a span of TerminalCommand rows. It sits on the window because the rows have to reach its private handlers, which a free table elsewhere can't do. A test should check that the table is non-empty and that the names are unique. It should also check that dispatching OnDisplayLost on the server dialog returns without any UI interaction.